The autosave entry points (the synchronous tick, the start of a background write, and the periodic update) each take the whole application state, although they only need the open document, its settings, the open project file record and, for the periodic update, the status line. This couples autosave to every part of the application state and makes it awkward to call or test alone. The goal is for autosave to depend only on what it actually reads and writes, with behaviour left exactly as it is.

Today `autosaveTick`, `startAutosaveWrite` and `updateAutosave` accept `AppState&`. Inside, they read `state.document` (file path, dirty flag, project path), build the settings view with `documentSettingsRefs(state)` for the change signature and the capture, copy `state.projectFile.document` and `keptTextureRecords` into the worker lambda, and `reportFailureOnce` writes its warning into `state.status`. That is the full footprint. So I'll pass a `const Document&`, a `DocumentSettingsRefs` by value, and a `const ProjectSerializer::OpenProjectFile&`. `updateAutosave` also gets a `StatusLine&` so it can report the failure. I'd rather not add a new bundling struct: a few explicit parameters show what each function touches, and `DocumentSettingsRefs` is already the settings view that `changeSignature` and `capture` expect.

In the header, the `AppState` forward declaration goes away in favour of forward declarations of `Document`, `StatusLine` and `ProjectSerializer::OpenProjectFile`, plus an include of the settings refs header, since that type is passed by value. The implementation then includes the document, open project file and status prompt headers instead of `app_state.h`. The callers that still need updating are the recovery path in `finishRecovery` and the tests. They unpack `state.document`, `documentSettingsRefs(state)`, `state.projectFile` and `state.status` themselves. The existing tests should keep pinning down the same behaviour: a single write for an unchanged dirty document, a second write after a settings edit, and the failure warning reported only once. No new behaviour needs testing.